The built-in download site defaults name hosts that look like real ones, so a deployment that has not put its own site in the registry tries to reach someone's actual server. The defaults should be placeholders that can never resolve to anyone's real host, and the comment on storing values should be accurate.

The `Sitio` struct holds the built-in download site: `kServidor` for the database server and `kFtpHost` for the FTP host, next to the port, base name, users and empty passwords. Today both hosts are ordinary-looking names under a real-seeming domain. Any install without registry overrides therefore connects to them, and that domain could belong to anyone. The fix is to move both hosts under the reserved `.example` suffix. I change only the host names and keep the port, base and user defaults, so nothing else in the struct moves. An empty host would also avoid a real lookup, but it probably fails in stranger ways further down than an unresolvable name does.

The comment also needs correcting. It says the registry holds "values of `concentrador --cifrar`", but what goes there is the stored form that `concentrador --cifrar -` prints, one per line. I reword it and say plainly that these are placeholders. Other places that might mention the old hosts, such as docs, tests or installers, still need a look. A test should check that both default hosts end in `.example` and that registry values still override them.